When a recorder is let go mid-take without stop(), for example when the application ends while still recording, the take is not finished the way stop() finishes it. Depending on the format, the file can lose its last buffers, the encoder's tail or its tags, and the capture callback on a device thread may still reach a recorder that is partly destroyed. A released take should end exactly like a stopped one: every delivered frame written, the format's own writer closing and tagging its file, a late write failure logged, and no delegate events sent.

Today a take discarded without stop is finished from destructors. The base `~Recorder` calls `finishOnDestruction()`, and the formats with writers of their own (`MP3Recorder`, `AMRRecorder`) also call it from their own destructors so that their writer closes first. By the time the base destructor runs, the derived part is gone, so its call to `subStop()` reaches only the base behaviour. Formats without their own destructor never get their format-specific close, so their files miss the closing work and tags. Even the derived destructors run while the object is being torn down. A device-thread callback can still arrive during that window. On top of that, `finishOnDestruction` does less than `stop()`: it skips `copyEncoderCookieToFile()` and ignores the error from `AudioQueueStop`.

The cause is that the work needs the whole object, and a destructor is the wrong place for it. I want it to run before any destructor, while virtual dispatch still reaches the format. The factory already owns construction through `recorderForFormat`, so I give the shared_ptr it returns a custom deleter. That deleter calls `finishOnDestruction()` and then deletes the recorder. A templated `make<Format>()` keeps the switch short. I prefer this to adding a destructor to every format class. That would spread the duty across classes, every new format would have to remember it, and members declared in the derived class would still be torn down in an order I don't control.

To keep the two paths from drifting apart, I move the shared body of `stop()` into `finishTake()`. It claims the take by exchanging `isStoped_`, stops the queue synchronously so that the handed-back buffers are written, clears `run_`, copies the encoder cookie, disposes the queue, calls `subStop()`, clears `isRecording_` and restores input gain. It returns false when the take had already ended. `stop()` keeps its protector and its timer and event handling after it. `finishOnDestruction()` first invalidates and resets `recordingTimer_` so no tick fires into a dying recorder. It then runs `finishTake()`. With no delegate to tell, it logs a write failure seen at the end, provided the take was not already failed.

The destructor shrinks to clearing observers, calling `disposeQueue()` in case a queue is somehow still held, and invalidating any timer. The `MP3Recorder` and `AMRRecorder` destructors go away. `finishOnDestruction` becomes private next to the deleter, and the header's thread-model comment should say that a released recorder is finished by the factory's deleter. I still need to check that every recorder really comes from the factory. One built any other way would skip the finish and only get its queue disposed.

Edge cases. A take that was stopped, failed or abandoned already has `isStoped_` set, so the deleter does nothing beyond resetting the timer. In `stop()`, `weak_from_this().lock()` only matters when the delegate might drop the recorder. The deleter runs after the count has reached zero, but it goes through `finishOnDestruction`, not `stop()`, so nothing there relies on the lock.

The test should record each format, with a virtual source on its own device thread. It should release the recorder about 2.3 s in, partway through a buffer. It should then check that the file's probed duration matches `currentTime()` within each codec's tolerance, that the tagged formats carry the artist from `RecordingTagValues`, and that the only logged event is "record". The PulseAudio test gains a release path, so a real server's late frames are held too.